In a memo that mixes languages, every paragraph is laid out in one direction, whatever it contains. An Arabic line under an English one sits against the left edge like the English text, so right-to-left text reads badly. Each paragraph should stand at the side that its first strong letter reads from. Leading digits, punctuation and isolated runs do not count. A paragraph with no strong letter at all keeps the default direction. The paragraph must stay at its side while the user types into it, not only when the text is first set.

The memo probably gives its whole document one text direction, taken from the widget or from a fixed text option. A plain-text block holding "مرحبا" then lays out left to right and its ink sits at the left edge. What is missing is a per-paragraph decision based on the paragraph's own text. I want that decision in a small standalone helper, `paragraphDirection(text, fallback)` in its own header. It can be tested directly, apart from any pixels, and the memo can call it for each block.

The rule follows the usual first-strong-character approach. It skips neutrals such as digits, spaces, colons and hyphens. It also skips everything between a first-strong isolate (U+2068) and its closing pop-isolate (U+2069), because isolated content must not decide the outer paragraph. So "12:30 ⁨abc⁩ مرحبا" is right-to-left even with a left-to-right fallback, since the Latin "abc" sits inside the isolate. A paragraph like "- 12 -" has no strong letter and returns the fallback unchanged. The fallback should be the memo's existing direction, so nothing changes for text without strong letters.

Setting a direction once when text is assigned is not enough. When the user types, the block is laid out again and may lose its direction, and the first letter itself may change. So the memo has to reapply the direction on content changes, probably per changed block, not only in its text setter. The cheaper path of flipping the widget's layout direction would move every paragraph together, which is exactly the bug.

The test should pin down the helper on the isolate case and the no-strong-letter case. Then, with black ink on a white memo, it sets "hello\nمرحبا". It measures each line's ink band from the block's cursor rect. The Latin line's ink should start within 8 pixels of the left and end before mid-width. The Arabic line's ink should start past mid-width and reach within 8 pixels of the right edge. Last, it focuses the memo, moves to the end, sends a typed "م" key event, and checks that the Arabic line still reaches the right edge.